When a file in the file pane cannot be opened with the desktop's program, the user only sees "Failed to open "..."" with no reason. The message should say why, whether it is a missing program, a disallowed folder or extension, a missing file, or the opener's own failure, so the user can fix it.

Right now OpenAllowedFile returns a bool, and every refusal collapses into the same false. That covers a relative or empty path, no default application for the MIME type, xdg-open missing from PATH, a canonical path that does not resolve, a file outside the allowed folders, a disallowed extension, a link on the path, or a failed start. OpenFileWithShell can only print the bare "Failed to open" message. An out-parameter would work, but the simplest fit is to make OpenAllowedFile return a QString that is empty on success and otherwise holds the reason. OpenFileWithShell then appends ": " and that reason. The header comments on both functions need updating.

The folder and extension checks are one condition today, and I will split them so each gets its own reason. The MIME type should go into a local so the message can name it. For the final start, I want the opener's own message when it fails. That probably means waiting briefly for it, with a grace period, rather than fire-and-forget. I still need to look at what shell::StartDetached can report. Tests should pin down the text for at least one refusal, such as a disallowed extension.